The reliability invariant checker never looks at the result banner. When a match ends, nothing confirms that Label1 shows the announced result (player win, computer win or draw) in the right colour: white for a draw, green otherwise. A draw banner painted green goes unnoticed. The checker also judges counters and captions with the engine's own counting and formatting helpers, so a fault in those helpers would be repeated by the checker instead of caught. The checker should catch a wrong banner and work out expected counts and caption text without relying on the code it is checking.

Today `CheckEvent` checks a lot once a result is announced. It checks that the score captions were written, that they match the new counts, and that the match is closed: every cell locked, both timers off, focus called, and `WON` reset to `kNoResult`. It never reads Label1, which carries the banner text and colour. A handler could show the wrong text, or paint a draw in green, and every rule would still pass. I want a new rule, `invariant::kBanner`, that is checked inside the existing `announced > 0` block before the match-closed check.

The expected banner follows from which counter moved. Player wins come first, then computer wins, then a draw, giving `kPlayerWonCaption`, `kComputerWonCaption` or `kDrawCaption`. The colour is `kBannerWhite` when `announcedDraw > 0` and `kBannerGreen` otherwise. I compare both against `form.Caption(Label::Label1)` and the recorded `foreColors` entry for Label1. The violation detail quotes the banner text and adds the usual `during()` suffix. Under the one-point-per-result rule only one counter should move per announcement, so the ordering only matters if that rule is already broken, and in that case it fails anyway.

The second problem is a weak oracle. `Raised` calls `RaiseCount`, and the caption checks use `CountText`, both from engine/counters.h. If those helpers were wrong, say with the wrong saturation or the wrong formatting, the engine and the checker would agree on the wrong answer. I will write the expectation out directly. `Raised` adds one only while `before < std::numeric_limits<Count>::max()`, so it stops at the type's maximum without overflowing, as its comment says. The captions compare against `std::to_string` of the score or `tm`, and the same goes for the "Draw: " prefix and the " Seconds" suffix. Then the include of engine/counters.h can go, and I add `<string>`, which the checker now uses directly. This is simpler than adding more tests for the engine helpers, and it keeps the checker free of engine logic. The one thing to check is that `std::to_string` really is the text the form is meant to show for these counter types. I expect the engine's formatting to match it, but a mismatch would show up as a caption violation on the first tick.

While I am in the file, I will move the `REQUIRE_RULE` macro definition above the namespace opening and `#undef` it at the end. It then clearly belongs to this file and cannot leak into anything compiled after it. The macro's behaviour does not change: it returns a `Violation` and builds the detail only when the condition fails.

The new invariant also needs a description string next to the others, in the form "the banner shows the announced result". The tampering suite should get a case for it. On a `Timer4Tick` after a draw, while Label1 reads `kDrawCaption`, it sets the foreground to `kBannerGreen` under bursts pacing, and the checker must report `kBanner` for it. That test pins down that the colour is checked, not just the text. The existing score-caption and clock tamperings should still be caught now that their expectations come from `std::to_string`.

For the saturation edge, a counter already at its maximum must stay there, and the checker must expect exactly that rather than a wrapped value. Separately, the random-run test's comment on `TRIXOLA_RANDOM_EVENTS` should say that the total is rounded up to whole seeds of 10000 events, so nobody misreads how many events actually run.